The IDE lookup test defines its own helper struct named `RegistryString` for registry values it writes during setup. That name is too generic. It is likely to clash with, or be confused with, a registry string type elsewhere in the project. The test helper needs a distinct, self-describing name so the test builds cleanly and readers can tell it apart from any production type. Test behaviour must not change.

The test declares a local struct holding a `RegistryRoot`, a `key` path, a `subkey` below it, a `name` and a `text`. `RegisteredValues` takes a vector of these. Its `KeyFor` reuses one `ScopedRegistryKey` per root and key path, and its constructor writes each value with `SetString`. The parametrised cases in `FindsEachVersionUnderItsCompanyMachineWideOrForOneUser` carry a vector of them as `registry`. The generic name `RegistryString` is probably now wanted for, or already used by, a project-level type. The test-local one would then shadow it or fail to compile, and even without a clash it misleads readers. What sets this struct apart is that it carries its own root and key path, so I am renaming it `KeyedRegistryString`. Wrapping it in an anonymous namespace or qualifying uses would leave two different things with the same name in one translation unit, which is worse to read.

This is a pure rename. The fields and the write-and-cleanup logic in `RegisteredValues` stay as they are. Every use has to follow: the struct, the constructor parameter and loop variable, `KeyFor`'s parameter, and the test case's `registry` member. The existing test should pass unchanged, with each case still finding its version under the company key, machine-wide or per user. Any other test file that copied the helper probably needs a look too.